The busy-day marking of the side calendar lives inside TodaySection as an ad-hoc single-shot timer plus the marking logic itself. That makes the section header heavier than it needs to be and ties the marking to this one section. The marking should be a self-contained piece the section only asks to run later, with unchanged behaviour.

Right now TodaySection owns a QTimer, m_markTimer, set single-shot with a 1 ms interval and wired to markBusyDays. refreshAgenda starts it so the marking runs once the interface is idle, and busyMarkingPending is an inline check of isActive. The header has to include QTimer only for this member. I plan to move the deferral and the marking into a dedicated BusyDayMarker object. It is built with state(), the side panel, and three callbacks for the current date, whether suspended items are shown, and the look context, and it is parented to the section. The header then needs only a forward declaration and a pointer. busyMarkingPending can no longer stay inline, so it moves to the source file and probably asks the marker.

I choose callbacks over handing the marker the whole section, so the marker does not depend on TodaySection. The edge cases are that the pending state must still go true right after refreshAgenda and false once marking runs. Repeated refreshes should still merge into one pass, as the restart of a single-shot timer does now. The public markBusyDays probably needs to forward to the marker, and I still need to check that. A test should pin down that busyMarkingPending is true right after a refresh, and that the calendar ends up marked afterwards.